The change history's hash chain can fork when two stations write to the same file at about the same time. Each station reads the chain's last entry, links its new entry to that, and both inserts succeed, so one file ends up with two entries that follow the same predecessor. History is also ordered by the table's serial id, which is not the chain's order. I want each file's chain to stay a single line even under concurrent writers, with its order recorded explicitly. Copies to a server and exports must preserve that order, and databases made by earlier versions must keep working.

Today the history table has `id bigserial PRIMARY KEY` and an index on (file_name, id). The chain's order is whatever order the ids come out in. In this file, `copyHistory` sends 13 columns in the binary COPY, `exportFile` reads a file's entries back `ORDER BY id`, and `copyToServer` runs each of `historyTableStatements()` in turn. Nothing stops two stations from appending entries that share a prev_hash. The id sequence gives both of them a slot, so the fork goes into the table without any error.

The fix is to number each file's entries along its chain with a new `chain_seq` column, and to make (file_name, chain_seq) the primary key. Two writers that both follow entry n then both try to insert n+1, and the second one hits a key collision instead of silently forking. A unique index on prev_hash would be another option, but it would not give an ordering, and exports need one. Keeping the numbering per file matches how the chain is defined. Other files handle the runtime side: the record write and its history entry become one statement, and the process remembers the chain's end.

In this file, `copyHistory` has to send 14 fields and append `chain_seq` as an int8 after hash. I count it from 1 in the order of the entries, because those are already in the chain's order. The column list becomes `historyColumns()` plus `chain_seq`; I leave `historyColumns()` itself alone, since other readers still use it. `exportFile` orders by chain_seq, and its type vector can stay at 13 because it does not select the new column. `copyToServer` calls `keepHistoryTable(c)` in place of the raw statements. That way a server whose history table predates this change gets upgraded, with chain_seq backfilled from row_number over id, rather than being skipped by CREATE IF NOT EXISTS.

Edge cases: a file with no entries still returns early. A restore that replaces rows has to leave the numbering starting at 1 again per file. Tests should copy a history and export it again to check that the order and the seq values survive. They should check that an old-format table gets upgraded with seq values in id order. They should also check that two inserts with the same (file_name, chain_seq) fail.